When the LumaireVerb editor window is enlarged, the host's own background or unpainted window space briefly shows in the newly exposed area before the editor paints there. The new area should show the editor's own background color straight away. Keyboard input intended for the host should also keep reaching the host while the editor is open.

Today the LumaireVerbEditor holds its combo box, attachment and knobs but does nothing about the native window it sits in. When the host grows that window, the new pixels show whatever the platform or host puts there until the editor's paint runs, which shows up as a flash. I would rather not patch each editor's paint code. Instead I give the editor a member that sets the native window's background to sm::BG, so the grown area already matches the editor's color. That needs SMPalette included here. A HostKeyboardFocus member handles keyboard handoff to the host. Declaring both after the knobs means they are built once the rest of the editor exists.

On the CLAP side, the window wrapper flushes the X11 window after fitToEditor, so the new size reaches the server before the host widens its space around it. Neither fix covers the full problem alone. I should check that NativeWindowBackground copes with the editor having no peer yet and with the peer being created again later. A test should grow the window by hand under X11 and confirm that no host-colored area appears. It should also confirm that host shortcuts still work while the editor has focus.